The command-line parser for the hack hardcodes the upper limits for --effect (7) and --palette (36), both in the range check and in the error message. If the saver gains or loses effects or colour schemes, the command line silently goes out of step with the settings. The limits should follow the saver's own counts so the two always agree.

Right now ParseHackOptions calls ParseCount with the literals 7 and 36 for --effect and --palette, and the rejection messages repeat those same numbers. The saver settings probably define how many effects and schemes exist, so these literals are a second copy of that fact that nobody will remember to update. I'll include the saver settings header and pass EffectCount and SchemeCount straight to ParseCount. I'll also build the error text with std::to_string of the same constant, the way the --delay message already does with LongestDelay. That way the message can never disagree with the check. I'm assuming the header exposes both constants at namespace scope with values that match today's 7 and 36; that still needs a look.

The 0-means-random meaning stays as it is, and the parsed value is still stored through a static_cast<int>. Tests should pin down that EffectCount and SchemeCount are accepted and that the value one above each is rejected. They should also check that the error message quotes the current count.